The cursor layer exports its own free SetCapture, ReleaseCapture, GetCapture and GetClientRect, and the debug-output module defines OutputDebugStringA. All of these are names the window layer owns. Two definitions of the same name invite link or overload clashes. The 3-D camera and arcball code should keep working without them, reaching capture only through the cursor services.

Today CBaseCamera::HandleMessages calls the free SetCapture when a mouse button goes down. It calls the free ReleaseCapture on button up when nothing is still dragging, and again on WM_CAPTURECHANGED when any button mask bit is set. Those free functions live in the cursor module and just forward to win::GetCursorServices(). The window layer owns the SetCapture family, so the cursor module must stop defining them. The same goes for GetClientRect, and for the debug output's OutputDebugStringA, which becomes d3d9::OutputDebugText.

I am not adding a renamed wrapper, which would only be another indirection. Instead I call win::GetCursorServices()->SetCapture and ->ReleaseCapture directly in the camera, keeping the same conditions and ordering. The arcball gets the same edit. Its constructor now asks the window services for the client size and falls back to zero width and height when there are no services, no foreground window, or the lookup fails. I still need to check any other callers of the removed names. A test should pin down that a button down sets capture on the given window, and that the matching release happens exactly when dragging ends or capture is lost.